Two-pass encoding does not work. With `-pass 1` nothing records the encoder's first-pass statistics, and `-pass 2` has no statistics to read, so a two-pass run gives nothing better than a single pass. Both passes should work with `-passlogfile`, or with a default name when it is omitted, and there should be one log per output stream. A second pass with no log should fail with a clear "Cannot read log file …" message. Also, joining inputs while re-encoding currently misbehaves, because the encoders are finished off after the first file. Until that works it should be refused outright.

Right now `SetupTranscode` calls `SetupCodecParameters` on every output stream and moves on. When an encoder carries `AV_CODEC_FLAG_PASS1` or `AV_CODEC_FLAG_PASS2`, nothing gives it or takes from it the statistics text. In pass 1, `enc->stats_out` is produced for each packet and thrown away. In pass 2, `stats_in` is never filled. So the options probably reach the encoder, but they have no effect on the output.

I'll add a per-stream step after `SetupCodecParameters`, taken only when `EncodingNeeded` is set and one of the pass flags is on. It uses the stream's position in `OutputStreams`, which is why I switch the loop to an index. The log name is the pass-log base, or "ffmpeg2pass" when that is empty, then "-", the index and ".log". I cap it at 1023 characters so it stays a sane path length.

For pass 1, I open the file for writing and keep it on the output stream as a `unique_ptr` with an fclose deleter. `EncodeAndWrite` then appends `stats_out` after each packet. Tying the file to the stream state means it closes when the state goes away, with no extra teardown path. For pass 2, I read the whole file into a buffer from `av_malloc`, free any previous `stats_in` with `av_freep`, and hand the buffer over. I use the libav allocator because the codec probably releases `stats_in` with `av_free`. A negative `ftell` is treated as size 0, and the buffer is null-terminated at the byte count actually read, not at the reported size. A file that cannot be opened in either mode throws with a message naming the file and the pass.

The join path has a separate problem. `JoinStep` flushes each decoder by calling `DecodePacket` with a null packet, and that also calls `DrainEncoders`. An encoder that has been drained cannot take frames again, so the shared encoders would be dead for the second file. I'll give `DecodePacket` a defaulted `ADrainEncoders` parameter. `JoinStep` passes false, and every other caller keeps draining. Getting joined re-encoding fully right takes more than this. For now `SetupCodecParameters` throws "Joining inputs while re-encoding is not available yet" in join mode, after the existing early return, so only the streams past that return are refused. The declarations in the header and the closer struct need adding as well.

The test should run pass 1 and then pass 2 against the same `-passlogfile` with mpeg2video and audio disabled. After each run it should check that `<log>-0.log` exists and is not empty. It should also run a pass 2 against a missing base and check the exact message "Cannot read log file <base>-0.log for pass-2 encoding".